Creating a new file through the replacement path does an extra name lookup every time, only to catch the rare case of a dangling symbolic link. That makes every new-file write slower. The dangling-link case should still come out right, without making the common case pay for it.

Today start_new resolves the parent folder with entry_of_path and then calls fstatat on the name with AT_SYMLINK_NOFOLLOW. If anything answers, including a dangling symbolic link, it falls back to start_existing(open_as_host(given)). For a genuinely new file that fstatat fails, so every create pays a failing lookup just to find links whose target the kernel would create. I drop that probe and go straight to temporary.create in the folder. The dangling link then shows up only when the temporary is moved into place and finds the name taken. The comment says that outcome is settled through the kernel's open in commit_new.

What I still need to check is that commit_new really handles a taken name by doing a real open of the path, so the kernel follows the link and creates its target. It must not overwrite the link itself, and it must not fail with an error. Tests should cover a write through a dangling link that ends with the target created and the link intact. They should also cover a plain new file, and a name that a racing writer creates between start_new and the commit.